A Waker can only wake a task that is suspended in wait(). Code that runs as chained completion handlers, with no coroutine to suspend, has no way to be told that something changed. I want a waker that can be built with a callback to run on its executor instead. Several notifies before the callback runs should lead to one run, and nothing should run once the waker is destroyed. Tasks that sleep also suspend on every wait, so each wait should avoid avoidable overhead, such as an extra coroutine frame or a repeated service lookup.

Right now notify() either resumes the stored handler_ with no error or sets notified_ for the next wait. wait() is itself a coroutine that co_awaits suspend() when nothing is pending. suspend() runs async_initiate, stores the erased handler, takes over the cancellation slot, and registers the waker with the SuspendedWaits service. Every call to suspend() looks that service up again through use_service on the executor's context. So the only consumer a waker can serve is a task. Also, every sleep costs one extra coroutine frame and one service lookup.

For handler-driven work I'll add a second constructor that takes a std::function<void()>. It delegates to the plain constructor so that executor_ and the service pointer get set the same way. A calling waker keeps its state in a shared Call: the callback plus a posted flag. notify() on such a waker posts to executor_, and only if nothing is posted yet. Because of that, any number of notifies before the post runs collapse into one call. The posted lambda clears posted before it invokes the callback, so a notify raised from inside the callback schedules a fresh call and is not lost. I'm not invoking the callback inline from notify(). A notifier may hold state the callback would touch, and posting keeps the behaviour the same as a woken task, which also resumes through the executor.

Lifetime is the tricky part. A posted lambda can outlive the waker. It holds the Call through a shared_ptr, not through `this`, and the destructor nulls on_notify. A lambda that runs afterwards finds it empty and does nothing. That gives "no call once the waker is gone" without cancelling the post. A calling waker never has a task waiting, so wait() on one is a programming error. An assert is enough, since such a call could never be woken.

For the per-wait cost, wait() stops being a coroutine. When nothing is pending it returns suspend()'s awaitable directly. Otherwise it clears notified_ and returns a trivial already-completed Task. Cancellation still consumes nothing, because notified_ is only cleared on the path that doesn't suspend. I'll cache the SuspendedWaits pointer in a member set in the constructor. It has to be declared after executor_ so the initializer can query it. The constructors move out of line, below the SuspendedWaits definition, since they need the complete type.

Other places need a look. wait_until probably builds on wait() or suspend() and should keep working unchanged. Whatever handler-driven code motivated this will need to adopt the new constructor. WaitList::add(Waker&) and selecting tasks assume a suspended task, so whether a calling waker may register there should be checked.

Tests should pin down several things. The callback does not run inside notify() but later on the executor. Several notifies before it runs produce exactly one call. A notify issued from within the callback produces one more call. Destroying the waker while a call is posted means the callback never runs. For ordinary wakers, a wait after a prior notify completes at once and consumes the notify. A wait that suspends is woken by notify, and cancelling it throws operation_aborted and leaves a later notify intact.